An INI file can be saved larger than the loader accepts. Once that happens, the next start fails to read the user's own settings. Saving should refuse any text that Load would refuse. It should report a "too large" file error that names the file and the 8 MB limit, and leave the old file untouched. A text exactly at the limit must still save and load back.

The parsed sections and keys should also stay valid after the file object is moved, copied or assigned, and after many writes add to it. A short file must not leave them pointing at freed memory.

Sections and their key/value pairs are probably views into text the IniFile owns, not owned strings. That is cheap, but it depends on the storage never moving. A short text held in a std::string sits inside the string object because of the small-string buffer. Moving the IniFile then moves those bytes, and the old views dangle. A defaulted copy would leave the copy's views pointing into the source. Many WriteString calls that grow the storage can relocate it as well. I need to check how the storage is held now. Whatever I choose has to keep each view's bytes at a fixed address for the life of the file, and copies and assignment have to re-point their views at their own storage.

I could make Section hold std::string names and values instead. That would touch every caller of Sections() and drop the reason for using views, so I'd rather fix the ownership.

For saving, Load rejects inputs over kMaxInputFileSize, but Save writes whatever ToText produces. The check has to run before the target is opened or replaced, so the old file survives. The error is a FileError with FileProblem::TooLarge and the message "ファイル "…" に書き込めません。ファイルが大きすぎます (上限は 8 MB です)。". Building the whole text just to measure it is wasteful, so I want a size query (TextSize) that always equals ToText().size(). The "\r\n" separators and the blank line after each section count toward it. The boundary is exact: a section "A" with a value of kMaxInputFileSize − 11 bytes lands on the limit and must pass. One more byte must fail. Lookups are case-insensitive, so reading "a"/"K" back finds "A"/"k".

The tests should pin down the following. A parsed "[a] k=v" file is moved, then copied and copy-assigned, and the moved one receives 5000 new sections. All three must still report section "a" with {k, v}. The moved file must have 5001 sections, and TextSize must match ToText. For Save, a text at the limit saves and loads back. A text one byte over throws TooLarge with that exact message, and the old file keeps "old". LoadExisting throws on a missing path, and a plain file with "old" in it loads with no sections.